When a register room is set up with NEXT but no BACK, moving the mouse over any item still opens the page menu. The pages can never turn in that case. Such a book should open only if it is shown after reset, never because of a mouse action over an item.

Today ActionWithoutItemOnCursor returns early if nothing is under the mouse or a fade is running. Otherwise it shows m_menu when m_showAfterReset is off, m_next exists and is visible, and the menu is hidden. It never checks m_back. So with NEXT but no BACK, the book opens on hover even though it cannot turn a page. The case with BACK but no NEXT already stays shut, because m_next is null. The room already logs that it lacks "BACK" or "NEXT", so the config is known to be broken. The fix is to require both buttons before opening on hover: add m_back != nullptr to the condition and leave the show-after-reset path alone. I keep the check here rather than nulling m_next at build time, because other code probably still reads m_next.

The test for logged settings should gain an expectation per case after hovering over CUP and running a frame. The book stays open where showAfterReset is 1 or where the room uses its defaults. With showAfterReset = 0 it stays closed, both with no NEXT and with no BACK. HandleNext must still return false and leave the page at 1.